Each single-instance window (cipher window, search window, help window, notice, text cipher, file chooser) carries its own copy of the same lazy-creation, lookup and cleanup code. The aim is one shared mechanism, so the behaviour stays identical and the windows cannot drift apart.

Today frmMain keeps a static QPointer s_instance. instance() creates the window when it is absent, and existing() returns whatever is there. The destructor and closeEvent both null the pointer, but only if it still points at this window. Form1, Form2, frmSplash, frm_txtkrypt and frm_file repeat almost the same code. I want to move it into a SingleWindow<T> base in app/singlewindow.h. That base owns the pointer and provides instance(), existing() and a release(this) that clears the pointer only when it matches. Each class lists SingleWindow<T> as a base and makes it a friend so it can reach the private constructor. Classes that need extra set-up at creation keep their own instance(). frm_txtkrypt, for example, calls Form_Load on the new window and uses the shared s_window pointer.

In frmMain I remove the static member and both accessors, and replace the two guarded resets with release(this). closeEvent still clears lblPwCache and still closes an open frm_file chooser. A test should check that instance() returns the same window until that window closes, that existing() is null afterwards, and that a release called by a stale window leaves a newer instance registered.